Today the port search can only find the first port with a board, and only through a port the caller hands in. A whole census is missing: which of the listed ports have a board and why the others could not be opened. It should take one reply time-out in total, leave every port closed afterwards, and keep the window painting.

ScanPortsForBoard already starts a presence probe on every port at once and collects replies. It lets the first port in list order decide and then stops. The caller's CommPort is closed first and used to open each probe. A census needs the same probing, but every probe runs to its end, so I add BoardsOnPorts next to it. It takes a const CommPort only as the kind of port to open, since nothing is kept open. It returns a bool per port and, for ports that failed to open, an optional PortFailure. I move starting, collecting, the any-waiting check and the event pumping into shared helpers so the two loops cannot drift apart. The ProcessEvents calls go into WaitForProbes, so both loops keep the window alive.

A test should check these things. A port that answers late but within the time-out counts. A port that hangs up counts as no board with no failure attached. A port that cannot be opened carries its diagnosis. All probes are closed on return. The whole run is bounded by one time-out, not one per port.